bspatch currently rebuilds the whole new file in memory before writing anything. It reads the old file whole and reserves space for whatever new size the patch file claims. Large files therefore need a lot of memory. A corrupt or hostile patch that claims an enormous size can also make it try a huge allocation. I want applying a patch to use a small, fixed amount of memory whatever the sizes of the files and the patch. The existing guarantee must still hold: on any failure or a stop, the file already at newPath is left untouched and nothing half-written remains.

Today bspatch works entirely in memory. According to the header, the new file is created only after the whole patch has been applied in memory, which is how a corrupt patch or a stop leaves an existing file at `newPath` unchanged. The error table fits that design. `kOldAlloc` ("Malloc failed :%s") covers reading the old file in one piece, and `kNewAlloc`, with its empty message, covers the buffer for the new file. That buffer is sized by the newSize field in the patch header. The memory paragraph at the top describes only bsdiff, and it says nothing about bspatch's footprint.

That is the core problem: bspatch's memory use is set by numbers the patch file supplies. A patch claiming a new file of many gigabytes triggers that allocation before any block has shown it can deliver the bytes. Capping newSize would only trade one problem for another, because legitimate large files would be refused. Rebuilding in pieces removes the dependency altogether. For each triple, I read a piece of diff or extra bytes, add the old bytes under it, write it out, and move on. Two buffers of a fixed piece size, which I will set at 1 MiB, plus the three bzip2 read streams (roughly 3.5 MiB each) bound the total. The old file is read at the positions the control block names, so it is never held whole. Old positions before its start or past its end contribute nothing, which matches how the whole-file version treats them.

Streaming takes away the guarantee that nothing is written until success. Writing straight to `newPath` is not an option for two reasons. A failure would leave a truncated file. And `newPath` may name the old file, which I am still reading from. So I will write to a temporary file beside `newPath`, named ".NAME.bspatch-XXXXXXXX" and created with mode 0666 less the umask. Once every triple has applied, exactly newSize bytes have been written and the data has been flushed to disk, I rename the temporary file onto `newPath`. On any failure or a stop I remove it. Renaming also means a symlink at `newPath` is replaced rather than written through, and the header should state that.

The error meanings shift and need new comments, but I will keep the numbers stable. `kOldAlloc` stays defined and is documented as no longer raised. `kOldRead` also covers an old file that shrinks while it is being read. `kNewAlloc` now refers to the two piece buffers. `kNewCreate` covers both creating the temporary file and the final rename. `kNewWrite` covers a full disk or a file-size limit. The general failure paragraph must stop saying that a new file stays behind partly written, because after this change only bsdiff's patch file can.

Some edge cases need care. A patch that claims a huge size but does not deliver the bytes should fail at the first short block, with the corrupt-block codes, before much is written. A patch that does deliver the bytes really will write them, so disk limits surface as `kNewWrite`. The header already says a newSize of 0 completes without reading `stop`, and that should still hold. `stop` is still read once before each triple. Diff and extra blocks longer than `kMaxBzipCall` were already read in several calls; pieces now chop every block the same way and must join into one continuous stream.

Tests should check several things. A block longer than one piece must rebuild byte-for-byte. An oversized newSize with short blocks must fail and leave no temporary file and an unchanged `newPath`. A stop partway through must leave the prior file intact. `newPath` equal to `oldPath` must work. A symlink at `newPath` must be replaced, not followed. A shrinking old file must raise `kOldRead`.